The grid tool helpers and the dialogs they open use cryptic, prefix-laden type names: the grid type, the sort dialog, the column chooser (confusingly named like a sort selector), the locate dialog, and the struct for one chooser line. Anyone reading the column-view code has to look up what each one is. I want these types to have plain names that say what they are: a sort dialog, a column chooser, a locate dialog, one column choice, and the grid the tools act on. Behaviour, dialog object names and user-visible text should stay exactly as they are.

Today the free functions here, columnChoiceLines, applyColumnChoice, runSortTool, runColumnViewTool, runLocateTool and runPrintTool, all take a TFwwDBGrid&. They reach the dialogs through singletons named TfSort, TsortSelect and TfLocate, and they iterate TFieldLine entries. These names carry old prefixes and say little. TsortSelect is the worst case, because it actually chooses and orders columns. Its header comment already has to explain that it is "the column chooser." The code works; the trouble is only readability.

I'll do a straight rename. The grid parameter becomes ToolGrid, the line struct becomes ColumnChoice, and the three dialogs become ColumnChooser, SortDialog and LocateDialog. That covers their instance(), constructors, fill/run/prepare members and the file-local QPointer holders. I could instead keep the old names as aliases for a while. That would leave two spellings in use, and nothing suggests outside code needs the old ones, so I'll rename in one step. I'll leave the TFieldLines alias as it is. Its name still fits a list of lines, and keeping it avoids touching every signature that passes the lists around.

Some things must not move. The setObjectName strings "sortSelect", "fSort" and "fLocate" stay, because something may look the dialogs up by object name. The "Stolpci" window title stays too. Since the classes use Q_OBJECT, moc output is regenerated under the new names, which is fine. The grid type's own declaration and any other users of TFwwDBGrid or the old dialog names live elsewhere, and they still need a look so the build stays consistent. The sortChoicePicked and SortInfo members are used through the grid reference and probably need no change.

Tests should show that behaviour is unchanged. After applyColumnChoice, the shown fields get indices 0 to n-1 in list order and are visible. The available fields follow with later indices and are hidden. rebuildLayout runs once, and enableControls is restored by the scope guard. ColumnChoice equality should still compare text and field. Each run*Tool should still open the same singleton, and the locate tool should still do nothing when the dataset is missing or closed.